The blank-tile lookup lives in two places that have drifted apart. One walks the board using BoardSize, while the other hard-codes 16 boxes and divides by 4. Both answer the same question, so they should agree for any board size. That keeps a future board-size change from quietly breaking one of them.

FindEmptyCell scans every row and column, comparing each BoardCells entry with TilePictures::BlankImagePath(). It records the last match in EmptyRow and EmptyCol and leaves them alone if nothing matches. BlankBox does the same scan again as a flat box index, but its bounds are the literal 16 and 4 instead of BoardSize. I want one scan. BlankBox already returns the first matching box, or -1, so FindEmptyCell can call it and split the index into row and column with BoardSize. For that, BlankBox's loop has to use BoardSize * BoardSize, with division and modulo by BoardSize. Moving the scan into FindEmptyCell instead would keep the 4 in BlankBox.

There are two edge cases. When no blank is found, the -1 result has to leave EmptyRow and EmptyCol unchanged, as they are today. When there are duplicate blanks, the pick changes from the last match to the first, but a valid board has exactly one blank. A test should place the blank in several positions, including the last box, and check that BlankBox and EmptyRow and EmptyCol agree. It should also check that a board with no blank leaves the old values alone.